The orvex-cli tool takes SAP settings that the settings dialog would refuse. A client like "12345" or a system number like "xx" goes straight to a logon attempt, which fails later and less clearly. The tool should refuse such values before any logon, with the dialog's own reasons, on one line on standard error with exit code 2. Values the dialog accepts, such as those in the delivered settings file, must keep working, and the file must not be rewritten. The `tables` search should also be pinned down: a plain name lists the tables starting with it, and `%` works as a wildcard.

Today this test file checks that `tables 'sf*'` finds SFLIGHT, that a pattern too long for one condition row is refused, and that failures are one line on standard error. For example, `check-name ZX` reports the failed logon for client 001, and `check-name ' '` exits with 2. Nothing checks the settings values themselves, so a malformed client or system number probably only shows up as a logon failure. The dialog is gaining per-box reasons through a shared check (`logonValueProblem` and `logonProblems` over `LogonField`). The CLI should go through that same check rather than a second copy, so the wording cannot drift between the two.

The new test first runs `check-name ZX` against the delivered file and checks the exit code is 0. It then compares the file's contents before and after, which pins that the check only reads the file and never normalises or rewrites it. Next it writes a file with `Client=12345` and `SysNum=xx` while SystID and AppSer stay valid. It expects `tables scar` to exit 2 with nothing on standard output. Standard error should name the settings file's path and then list both reasons, System Number before Client, joined by "; ". That is the order the dialog keeps its checked fields, and it shows that every bad value is reported, not just the first one found. The valid system ID and server must add nothing to the message.

The `tables` additions check the search forms: `scar` without a wildcard gives SCARR, and `'s%i'` gives SPFLI. The CLI needs one gate before logon that turns the problems list into this message and exit code. That gate should probably cover every command that logs on, not just `tables`.